The cursor is drawn and hidden through direct library calls, so headless tests can't run the display path or tell whether a presented frame had the cursor on it. Cursor handling should be replaceable like presenting and retrace, so tests can check it's shown for the frame and then removed.

The seams struct already wraps the few library calls that need a running driver: SetGfxMode, Retrace, Present, FillScreen, Pause, the MIDI pair and the key queue. Showing the mouse isn't among them. displayAll calls show_mouse(mBuffer) before screenDisplay and show_mouse(nullptr) after it, and the fade start also calls show_mouse(nullptr). A fake Present therefore can't know whether the cursor was on the bitmap it received. I'll add a ShowMouse entry taking the target bitmap, with nullptr taking the cursor off. Its real version just forwards to show_mouse, and both callers go through sys_seams.

Since sys_seams is aggregate-initialised positionally, the new pointer must sit in the initializer at the same place it takes in the struct, between FillScreen and Pause. The header comment should also mention the cursor. In the fakes, ShowMouse records the bitmap it was given, and Present counts calls whose bitmap matches it. A test should then pin down that each displayAll presents with the cursor on, and that the cursor is off again afterwards.